The decay list estimates every element set's lifetime with the single solar flux value given for the run, however far apart the sets' epochs are. When a space-weather file is supplied on the command line (the W flag), each set should instead be judged with the flux for its own epoch. Both the screen and the list file should show that flux beside each decayed set, and the user should be told how many sets fell before the file's coverage. Without this, long lists spanning years of solar activity give misleading lifetimes.

Right now decayList reads sets one at a time with elinput. For any set whose mean motion is growing, it computes the semi-major axis and the low point, then calls q with p.flux, the one run-wide flux, and scales the result by qfix. The lifetime is qCheck over twice nrate, and the set is listed if that lifetime is under p.minlife, or if p.minlife is below 0.05. The column header and the row layout are fixed. So a list covering a solar maximum and a minimum treats every set as though the same flux held throughout, and that is the problem.

The command line is gaining a W flag that fills p.swfile, and startUp loads the weather when the name is non-empty. In the decay list I want a flux per set, taken from the set's epoch. I'll call setFlux(p, el.epoch) and get back an epochFlux carrying the value and its source. I expect that helper to fall back to p.flux when there is no file, which would leave the no-file case unchanged, but I need to check that. The value then goes into q in place of p.flux. Every set needs this call, not just listed ones, because the flux decides whether a set is listed at all.

The source tells me when an epoch comes before the file. I count those sets in a local counter and, once the input is closed, hand the count to fallbackLine so the user learns how many sets used the fallback. I'd rather report one total at the end than print a warning per set, which would break up the listing. It has to come after the loop so the count covers every set read, including ones never listed.

The output has to reveal which flux was used, otherwise the new lifetimes can't be checked by eye. columnHeader and listRow both take the run parameters. When swfile is empty they produce exactly the present header and row text, so old lists stay byte-identical. With a file, the header gains a Flux heading and each row puts the flux before the civil date, with width 5 and one decimal. For that number I use fixedText from the output writer instead of a %5.1lf in the snprintf, because, per my note on it, the C library's conversion costs about a tenth of the whole list's time. That is why eloutput.h gets included. The other fields stay in the existing snprintf so their formatting doesn't change. openOutput also receives p.swfile now. I'm not sure what it does with the name, probably it records it, so that call site needs a look. fileHead picks up the new header through columnHeader, and stdout and the file share one rowText, so they can't drift apart.

Edge cases: a file that starts after every epoch makes every set a fallback and the count equals the number of sets read. A set with non-positive qCheck is skipped exactly as before. Sets with nrate at or below 0.000001 never call q, but they still go through setFlux and the counter. The flux column has to fit width 5 and stay aligned under the heading.

Tests should pin down three things. First, with no W flag the screen and file output match the current output exactly. Second, with a weather file, a set's lifetime and listing decision follow its epoch's flux and the printed flux matches what %5.1lf would give. Third, the fallback count equals the number of sets whose epoch comes before the file, including sets that are never listed.